A recordset's rows can be read only while its statement sits on them, so a caller cannot step through a large query on one thread while another thread reads the rows already passed. Rows copied out of the statement must read exactly as the live field would, in every form, and consumer code should work on either kind of row.

Today a Field holds only a sqlite3_value pointer into the statement's current row, and Recordset is a standalone class. Once the statement moves, the field is gone. For cross-thread handoff I need rows that outlive the step. Returning Value copies would lose SQLite's own conversions: text read as a number, and a number read as UTF-8. So a copied cell keeps its storage class plus the converted forms that were asked for. Field then reads either the value pointer or a const detail::CopiedCell pointer through the same accessors. Field gets a private constructor from a cell, and RowBatch becomes a friend to use it. Because the same Field type covers both cases, nothing downstream forks.

To let readers take either a recordset row or a copied row, I add a small abstract Row with a virtual field(). Its protected destructor prevents deletion through the base. Recordset's field() becomes an override. In the implementation file, every accessor checks m_cell first. Asking for a form that was not copied throws DbError. A test should compare every reading of a live field and of its copy over awkward values: -0.0, large integers, texts like ' 12.5abc', '0x10' and '1e3', non-ASCII text, a blob, and Null.